When no constant output rate is requested, the engine needs a sensible nominal frame rate for each source. The exact NTSC rates like 30000/1001 must stay exact, while phone recordings with variable frame rate should keep their real average. Absurd or missing rates must fall back to something usable, so output timing is neither off by a hair nor nonsensical.

FFmpeg gives two candidates for a stream's rate. The average rate is measured and, for an NTSC file, comes out slightly off, for example 2997003/100000. The base rate r is exact when the stream really is constant, but for a phone's variable-rate recording it is often just a timestamp unit such as 90. So I prefer base when the two agree within 1%. Otherwise I take the average, then base, then 25. A rate counts as usable only if num and den are positive and it lies between 1 and 240 fps, which rules out values like 1000 and 90000.

Huge denominators, like 3000000/100003, are awkward downstream. Any rate with a denominator above 1001 gets rounded to 1/100 fps through av_reduce, so 30000/1001 survives untouched. The header needs a declaration, and a test should pin each of these cases.